Command 12, reading the current mark, is marked as a guarded printer command. Without a port it shows the "connection not established" check, but it should behave like a plain read and report a read error instead. The command table and its tests need to reflect this.

Today the command table flags id 12 as guarded, together with the other printer commands. The test that collects every guarded row expects exactly that set, 12 included. Command 12 reads the current mark, and it is meant to have no guard. When there is no port it should fail the way any read fails. That means the "ОШИБКА" read-error message with the port name (COM? when none), the mark link icon set to Error, and nothing written to the port. It should not stop first at the connection-check dialog.

I'm clearing the guarded flag on the row for id 12 and leaving the other nineteen ids as they are. The set in the command-table test drops 12. The dispatch test that loops over guarded ids without a port also drops it. A new dispatch test should check that id 12 without a port gives exactly one dialog, the read-error text, the Error icon, and no port writes. The read path probably already handles a missing port, but I still need to check that.